The raw-HTTP test helpers cover only the initialize request. Each test opens sessions with its own copy of the initialize-and-notify handshake, builds tools/call bodies inline and writes out the GET event-stream request by hand. This duplication makes new session and stream tests tedious to write and easy to get wrong. Shared helpers are wanted.

Today the load test has a private open_session that posts the initialize request, reads mcp-session-id, sends notifications/initialized and expects 202. It also builds its tools/call JSON by hand. The connections test writes out the GET /mcp request itself, with its Accept, Authorization and Mcp-Session-Id headers, then reads the head. Transport work on sessions, such as counting POSTs still on their way before a session may count as idle, will probably call for more tests that open sessions, call tools and hold streams. So I want these steps in the shared header beside initialize_body and exchange_on.

open_session takes the client name as a parameter so each test stays recognisable. It returns nothing when either step is refused. tool_call_body defaults the arguments to an empty object. open_stream sends the GET on a connection the caller owns, so the stream stays open after the call. It returns only the head and leaves the body unread. If the send fails, it reports the answer as closed. The callers in the load and connections tests switch to these helpers.